The file list's view commands need to behave, and be held in place, like the rest of the main form. Switching Sorted off should re-list the folder in its own listing order and report when it is finished. Select All should select every listed file and say "All Files Selected" in the status bar, even when the folder is empty.

The existing sorting test checks only that turning Sorted1 on sorts the image view: it logs "Image View Sorted", and "a.dib" moves to the top with image index 9. Nothing checks the way back. I want to extend that test so that triggering Sorted1 again unchecks it, logs "Finished" as the last entry, and puts "j.bmp" back in row 0. That means the list is rebuilt in the listing's order rather than left sorted. If the toggle-off path does not do that yet, it needs fixing along with the test.

Select All gets its own test with two cases. With nothing listed, it should still set status field 1 to "All Files Selected", and selectedRows() should stay empty rather than fail. After I make "a.bmp" and "b.bmp" and reopen the directory, it should select rows 0 and 1 and show the same status text. I want the empty case pinned because a handler that returns early on an empty list would skip the status message.